The till's locked-down window refuses every permission a page asks for: camera, microphone, location, notifications, pointer lock, all of them. navigator.permissions.query() always answers "denied". A till page that needs the camera (say, for scanning) or needs notifications cannot work. The administrator's policy should be able to grant permissions by name: "camera", "microphone", "location", "notifications", "pointer_lock". Only the named ones are granted, and everything else stays denied. Screen capture is never granted. What the permissions query reports should match what a real request would get.

Right now the locked-down view connects "permission-request" to deny_permission with no user data. Every WebKitPermissionRequest gets webkit_permission_request_deny and a diagnostic line saying the page was denied. "query-permission-state" goes to answer_permission_query, which always finishes with WEBKIT_PERMISSION_STATE_DENIED. Neither handler has any way to know what the window is allowed, because both receive nullptr. The window description now carries allowed_permissions from the policy. The web-window code passes it into LockDownRules as a third field. So these handlers need to reach the rules, and that decides the shape: I hand them the lock object that lock_down_web_view already uses (lock.rules.allowed_permissions) as signal data, instead of nullptr. That object must live as long as the view does. It is probably already kept for the other handlers, but I should confirm that before relying on it.

Next I need a mapping from a WebKit request to the policy names. I could compare the strings from permission_name, but that is only the GObject type name and does not separate camera from microphone. So I check types with G_TYPE_CHECK_INSTANCE_TYPE. A user-media request maps to "camera" if it is for video and "microphone" if it is for audio. It can be for both. Geolocation maps to "location", notifications to "notifications", pointer lock to "pointer_lock". Anything else maps to no names at all.

The rule is that every name a request maps to must be in the allowed list. A request for camera plus microphone needs both granted, not just one. An empty name list means deny, so requests that no name covers are refused even if the policy lists things. Display-device user media (screen capture) returns no names before the camera and microphone checks, so a policy that grants "camera" cannot grant screen capture by accident. The same goes for clipboard-like requests and any request type WebKit adds later. A granted request gets its own diagnostic line, so the log shows what the policy let through.

The permission query has to agree with the request path. WebKit gives the web-facing name, and the page says "geolocation" where the policy says "location", so I translate that one. I only answer granted for names a query can actually carry and the policy knows: location, notifications, camera and microphone. pointer_lock has no Permissions API name, so it stays out of the known list. Any other queried name, or a known one the policy does not list, still hears denied. That matches what a real request would get.

Some of this stays the same on purpose. Requests are still answered in the handler, returning TRUE, so no WebKit prompt ever shows. Windows that are not locked down never connect these handlers, so allowed_permissions only has an effect on a locked-down window. That matches the comment on the field. The startup side has to copy policy.permissions.allow into the main window description. The shared header needs <vector>. This file needs <algorithm> and <vector> for std::ranges::all_of and find and for the returned name lists.

For tests, the startup fixture should check that the policy's allow list reaches the created window unchanged, including the empty default. The request mapping depends on real WebKit request objects, so it is hard to unit test. The matching rule itself, though, is the part worth pinning down if it can be reached. An empty name list is refused. Camera plus microphone with only camera allowed is refused. A "geolocation" query is treated as "location". An unlisted permission stays denied.